When a thin piece of a cut triangle has all its corners on the seam, sorting the cut pieces treats it as if the cut ran along every one of its edges. The piece is then not joined to the neighbour it shares a non-cut edge with, and it can be sorted to the wrong side, leaving a stray sliver or a hole along the cut. Sorting should part pieces only across edges the cut actually runs along, so that such slivers go with their real neighbours.

Today CSortRegions groups the triangles of a cut group into regions with a joining predicate. Two non-piece triangles always join, and a surface triangle stops a join. Otherwise pieces are parted only when both ends u and v of the shared edge lie on the seam (OnTheSeam against the other group). That is a geometric guess. For a sliver whose three corners all sit on the seam, every edge looks like a seam edge, including an inner edge from the re-triangulation that the cut never crossed. The sliver ends up cut off as its own region, and MostProbesInside may then decide its side badly.

The re-triangulation already knows the real cut edges. The planar triangulation can report its constraint edges, including the halves of a constraint that was split at a corner. The rebuilt patches collect them as vertex pairs in cutEdges. So I'll pass an optional CCutEdges pointer through SortCutPieces into CSortRegions. When it is present, two pieces join unless their shared edge, normalised as (min, max) of the vertex pointers, is in that set. The OnTheSeam test stays as the fallback when no edges are given, so any caller without that information keeps its current behaviour. The earlier checks are unchanged: non-pieces still join, and surface triangles still stop a join. I'm not dropping the seam test altogether, because callers that don't re-triangulate still need it.

The callers of SortCutPieces need to build the edge set from rebuilt.cutEdges with the same min/max ordering. That still needs a look. A test should cut a mesh where a thin piece has every corner on the seam but shares a non-cut edge with a neighbour, and check that both end up on the same side with no gap.